Two kinds of work happen at start-up that nobody sees. Each menu item loads its picture when its menu is built, which can mean reading the desktop's icon theme, even though no menu is open yet. A drawn grid repaints all its cells every time it is invalidated, even when it is hidden. Pictures should load only when their menu is about to open, and should still follow later changes to the item. Grid cells should be painted only while the grid is showing. An exception thrown from a cell-drawing handler should reach the program's error reporting once, and never pass through GTK.

Today `TDrawGrid::Invalidate` calls `Paint` straight away, then notifies the widget set. Every invalidation therefore runs `OnDrawCell` for every cell, whether or not the grid is on screen. The GTK peer for the grid also catches size allocations. When the new size differs from the picture, it queues an idle callback that invalidates again. On the menu side, `TPeerMenu` handles `TChange::Image` as soon as the item is created, so every item in every menu fetches its pixbuf while the menus are being built.

Both problems come from the same pattern: work is done eagerly, at the point the model changes, instead of when the result is needed. For the grid, I make the picture lazy. `Invalidate` only marks a repaint as due and notifies. `Image()` paints first if a repaint is due. A separate `ImagePeinte()` gives the picture as last painted, so the peer's draw callback never paints and never throws inside a GTK handler. The peer starts a paint only when the area is mapped. It does this from a high-priority idle callback, wrapped in `Evenement`, so a throwing handler goes through the application the way other events do. After painting it queues a redraw. It triggers on both the map signal and an image change.

An alternative is to keep painting inside `Invalidate` and simply skip it when the peer reports the grid hidden. That would tie the model to the peer's state and would still run a throwing handler in whatever code called `Invalidate`. The lazy picture keeps the model free of GTK, and it works headless too: reading `Image()` pays for the paint.

Failure needs care. If `Paint` cleared the pending flag only after success, every read after a throw would throw again, and the error would be reported repeatedly. So `Paint` clears the flag first. The failing read reports the error once, and the next read returns the picture as it stands. A zero-sized grid returns early from `Paint` and leaves the flag set, which seems right: it can paint once it has a size. Size allocation now just invalidates when the sizes differ. Painting waits for the mapped check inside the peer.

For menus, I give the peer the menu it sits in instead of a `barre` flag. `RemplitMenu` works out whether the shell is a `Gtk::Menu`. If that menu is not yet visible, the item waits for the menu's show signal, then marks its picture as due and processes `TChange::Image`. Until then, image changes are ignored. Items in a menu that is already visible, and items in the menu bar, are due at once. Popup menus are rebuilt at every opening, so their items should have pictures as they open. Once loaded, later image changes apply immediately, including clearing the picture.

The tests should pin down each of these. For menus: an item has no picture while its menu is closed. After F10 opens the first menu it has one, 16 pixels wide. Changing the action's image index while the menu is open gives a different picture at once, and an index of -1 removes it. A popup opened by right-clicking a tree row shows a picture on its first item. For the grid: invalidating a grid that was never shown paints no cell. Once shown, all nine cells of a three-by-three grid get painted, and the painted picture matches the widget's allocation. A throwing cell is reported through the application exactly once, with one cell attempted. A headless test also checks that repeated reads of an up-to-date picture do not repaint.